Gauge repaints currently cover the whole bounding rectangle of the exposed area and blit the entire cached face pixmap, even when only a few small, scattered pieces of the widget need repainting. Repainting should follow the exposed region itself and copy only the needed part of the face, so partial updates cost less.

Right now CarGauge::paintEvent hands paintInBands the QRectF of e->rect(). That is only the bounding box of the damage, so two small disjoint exposures cost as much as the whole area between them. Inside each band the callback then draws the full face pixmap at the origin, and the clip throws most of that work away. AirInstrument has the same pattern with its under and over pixmaps, so both places should change together. The kit helper should take e->region() and the device pixel ratio, and it should tell the callback which device rect it is painting. Then the callback can draw only that slice of the cached face and not the full pixmap.

Passing the dpr matters because the face is cached at device resolution. Mapping a band in logical coordinates to a source rect in the pixmap needs that scale, or fractional ratios will leave seams or offsets at the band edges. paintMoving still draws in full in each band and relies on clipping. The kit header is renamed at the same time, and ArcSpec becomes ArcTrack, so every user of the old names probably needs updating. A test should check that a region made of several rects gives pixel-identical output to a full repaint, at dpr 1 and at a fractional dpr.